Disassembling a large ELF gives no sign of how far it has got. The user sees nothing until objdump finishes, and a big listing can take a long time. We want the window to show progress while it runs: the megabytes written so far, an estimate of the total, and how many functions have been read. To estimate the total, the app must read small pieces of the ELF, such as its headers, without loading the whole file into memory.

Today Environment only offers readFile and readListingText, which return the whole file. Estimating the listing size from the ELF needs just a few headers and section tables at known offsets, and reading a file of many megabytes for that is wasteful. So I am adding a virtual readFilePart(path, offset, length) to Environment. It returns up to `length` bytes from `offset`, fewer at the end of the file, and std::nullopt when the file cannot be read. The base version falls back to readFile plus substr, so test fakes keep working. An offset at or past the end gives an empty string. The POSIX LocalEnvironment opens with O_RDONLY|O_NONBLOCK|O_CLOEXEC so that a FIFO cannot block it. It rejects paths with an embedded NUL, loops on pread while retrying EINTR, and stops on error or EOF. It then shrinks the buffer to what was filled. The Qt branch seeks and reads, and a failed open or seek gives nullopt.

With that in place, Disassembler can guess the expected listing size through readFilePart. disassemble also takes a ListingReceiver, which is wired into command.onOutput. The POSIX runner pipes output so the caller sees each piece as it arrives. Tests should pin down several cases: a read in the middle of a file; a read that crosses the end and comes back short; an offset past the end that gives an empty string; a missing file that gives nullopt; and the base fallback matching the local implementation.